A toolbar's Persistence settings (Enabled, Key, Section) exist, but nothing uses them to remember the toolbar's own layout. Whether a toolbar floats, where its window sits, how many rows it has, and which of its controls are visible are all lost between runs. When persistence is enabled, the toolbar should restore all of this on load and save it when it goes away. Callers also need a way to load and save on demand.

Today the toolbar header owns a TPersistence (its section defaults to "UnDockedAdvToolBars") and exposes it, but no member reads or writes layout through it. I want the save/load work kept out of the already large toolbar class. So I forward-declare a separate TToolBarLayoutPersistence and hold it in a unique_ptr, built in the constructor with `this`. The public surface becomes three thin forwarders: LoadToolBarLayout, SaveToolBarLayout (which throws ESettingsStoreError when the store cannot be written), and ToolBarLayoutLoaded.

Loaded() calls the load when Persistence is enabled and the component is not being designed. Saving on teardown is harder. BeforeDestruction is one place to save. But when the whole window is freed, the toolbar's controls may be removed before that runs. So Notification also triggers the save for the first tracked control that goes while csDestroying is set, checked with Contains on positionList_, before the lists drop it. Because of these two paths, SaveOnDestroy has to run once and report failures rather than throw. A test should pin down that the float state, rows and visibility survive a destroy-and-load cycle, that the save happens exactly once during teardown, and that nothing loads or saves while designing.